Each reader setting (card format, buzzer, tracks, Enter after swipe, affixes) is described in several places. There is a frame builder here, answer handling in the dialog, control id lists in the dialog, and hand-written steps in the command-line tool. Each place hard-codes the command code and the address. Adding a setting or fixing one means editing all of them and keeping them in agreement. The settings should be described once, and every user of a setting should draw from that one description. The frames the reader receives must stay the same.

Right now CardFormatFrame builds a one-byte frame at kCardFormatAddress with CMD_SET_CARD_FORMAT. BuzzerFrame and SwipeEnterFrame use kHostAddress with their own command codes. TracksFrame assembles a three-byte array under CMD_SET_TRACKS. Every builder knows its own address and code. The command-line tool duplicates that knowledge: it has StepFor, TracksStep and KnownTrack, and a SetX function per setting. The dialog keeps its own lists of control ids and its own answer cases for the same settings.

I am moving each setting into a table in reader_settings.h, keyed by a Setting id. That table owns the address, command code, value field and answer code, and SettingFrame builds the frame from it. Here I keep CardFormatFrame, BuzzerFrame, TracksFrame and SwipeEnterFrame as thin wrappers that call SettingFrame, so existing callers and tests keep working. TracksFrame fills a ReaderConfig's tracks and lets the table's field choose the bytes. I move these wrappers below the table-free frames, next to SwipeEnterFrame. A table is better than more per-setting helpers because the tool and the dialog can then walk it for their generic set path and control lookup.

The card format address is the risky part. The old code sent it to kCardFormatAddress, not kHostAddress, so the table row must keep that difference. Track bytes that are neither 0 nor 1 must still go out as 0, which the tool's SetSetting now does for switch fields. Tests should compare each wrapper's bytes against the old frames, including address, command and checksum. They should also cover tracks with a stray value, and the answer text for SwipeEnter in both directions. Other setting users, such as AffixFrameFor, probably need a look too.